Saving orders currently requires the whole session object, even though all it needs is the game state to render the orders and a way to tell the user when a write fails. Other file routines (report reading, working-copy restore, map loading) are moving toward taking only what they use. SaveOrders should follow suit so it can be called and tested with just a game state and a window port. Its behaviour must not change: the same files, the same all-or-nothing writes, the same failure message.

Today SaveOrders takes a Session and reaches into session.game for ReportDir and for the text built by CommandsFileText and WorkingCopyText. It reaches into session.port only through ReportFailure, which shows "Could not write <path>; the orders were not saved" with the Stop icon. Nothing else in the session is touched. So the function really depends on a read-only GameState and a WindowPort, but the signature hides that. Anyone testing it has to build a full Session. Since the report reader, working-copy reader and map loader are being narrowed the same way, SaveOrders should match them.

The signature becomes SaveOrders(const GameState&, WindowPort&), and ReportFailure takes the port directly. The game can be const because saving only reads it. Unlike ReadReport or ReadWorkingCopy, it never builds a copy and swaps it back. The two-file sequence stays as it is. Both QSaveFiles are prepared first. If the second prepare fails, the first is cancelled. If the first commit fails, the second is cancelled. A failure on the second commit is only reported, because the first rename has already happened. The includes change as well: FileNames now comes from io/, and Session.h is replaced by GameState.h and WindowPort.h.

Every caller that now passes a session must be updated to pass session.game and session.port, and the header declaration changes with it. All of that needs a look across the project. A test should use a fake WindowPort and check several things. A writable directory yields both files and no message. A failure to prepare either file yields the Stop message naming that path and leaves neither file written. The game state is left unmodified.